The Python binding sources no longer come through the project's formatter and static-analysis checks cleanly. Long calls and signatures are wrapped in ways clang-format would lay out differently, include order in some files is off, and clang-tidy flags a few spots. One example is a vector filled in a loop without reserving its size first. The goal is for the bindings to pass both tools with no warnings and no change in behaviour, so that CI stays green and future diffs show real changes instead of reformatting noise.

In this file the code itself works. Wrapped lines such as the FindIsochronousCorrection call inside the isochronise job, the value_error message in CoilsOfArrays, and the TrimFitPy parameter list are broken at points the formatter would not pick. Running clang-format at the project's column limit would rewrap them. The only real finding is the names lambda in TrimFitPy. It builds a std::vector<std::string> by push_back over indices without reserving first, which is exactly what clang-tidy's performance checks flag.

I won't suppress the lambda warning, because the fix is trivial and correct. Reserving indices.size() up front matches the final size exactly, since the loop pushes one name per index. That is different from the error-translator case in another file. There pybind11 dictates the signature, so a NOLINT comment is the honest answer rather than changing the parameter. Everything else in this file is purely mechanical: I'll apply the formatter's output as-is instead of hand-tuning wraps. Hand-tuned wraps would just drift again.

The same sweep touches the other binding files and a benchmark: the include order in the runs source, def_property_readonly wrapping, an empty anonymous namespace collapsed, and the benchmark chain split one call per line. Nothing here should change behaviour. The error messages keep the same text even though their string concatenation is rewrapped. The existing Python tests should pass unchanged. The useful checks are clang-format in dry-run mode and clang-tidy reporting clean on these files, plus a trim-fit test that the returned coil-name lists are still correct.